Settings lookup and probing currently treat any name or path the same way, so a name that refers to a device rather than a regular file can be probed or opened as if it were a settings file. Device paths should be rejected outright and never found or read as settings.

Today FindSettingsFile returns the name unchanged when it contains kPathSeparator and ProbeSettingsFile reports a nonzero result. Otherwise it searches the settings folders. ProbeSettingsFile's only guard is Platform::IsFile before it opens the path with ReadOnlyFile::Open. A device name, such as a reserved console or port name or a device namespace path, may pass IsFile or resolve through the folder search. It then gets opened and read, which can block or return junk. The fix is to check Platform::IsDevicePath first, in both places, using the platform/device_path.h header that I include.

Checking only inside ProbeSettingsFile isn't enough. A bare device name with no separator skips the probe-first branch and is probably joined with each folder, and some platforms still treat that joined path as the device. So FindSettingsFile returns nullopt up front. ProbeSettingsFile keeps its own check because it is a public entry point. Tests should cover both a bare device name and a device path containing a separator: FindSettingsFile should return nothing and ProbeSettingsFile should return 0. Ordinary files should still resolve as before. I still need to confirm how IsDevicePath treats case and trailing extensions.